Right now every element is keyed only by the subcircuit it sits in, so instances that can never be active together still count as the same element. The common cases are the `.if` / `.elseif` / `.else` branches of one chain, and different `.lib` sections such as `tt` and `ff` that each define the same devices. Those should be kept apart. Two `.lib` blocks with the same section name (compared case-insensitively) are one section and should still be joined. Repeats inside one branch or one section must still count as the same element. Without this, ordinary corner libraries and conditional netlists get wrong results.

Today `SymbolBuilder` keeps a `scope_ids_` map from the subcircuit name, as written, to a number, with 0 for the top level. Each open `OpenSubckt` carries that number, and `elements_.add(current_, scope_id())` files every instance under it. `.lib` section headers, `.endl` and conditional lines are no-ops in the visitor. As a result, everything inside one subcircuit (or at top level) shares one scope, no matter which branch or section it is in. The statement parser is gaining a `stmt::Conditional` carrying If, ElseIf, Else or EndIf, so I can now see the branch boundaries.

I could simply extend the name map with section names and a branch counter. But the identity of a scope depends on its whole nesting: the same subcircuit name under `.lib tt` and under `.lib ff` should be two scopes. So I want a separate `ElementScopes` that keeps a stack of frames (subcircuit, branch, section) and interns each subcircuit or section under its parent's id. Each branch gets a fresh id, because two branches of one chain must never meet. Sections are interned lowercased, so every `.lib tt` block lands in the same scope. Subcircuits stay compared as written, matching the occurrences. `stack_` stays in the builder because it still drives `scope()` for occurrences and the outline entry. Only the numeric scope moves out, so `OpenSubckt` loses its `scope` field and `scope_ids_` goes away.

The edge cases are mostly about malformed nesting. A `.elseif`, `.else` or `.endif` with no open branch is ignored. Otherwise the stack is cut back to just below the innermost branch, and a new branch is pushed unless it is `.endif`. The search for an open branch or section stops at the nearest subcircuit frame, so a stray `.endif` inside a subcircuit can't close a chain opened outside it. `.ends` drops everything down to and including the innermost subcircuit frame, which also discards branches or sections left open inside it. A `.lib` header while a section is already open belongs to that section's text and is ignored. A named `.endl` closes only when its name matches the open section, case-insensitively; an unnamed one always closes it. I also need to check that the parent id is mixed into the intern key, so the nesting really separates ids.

Besides the builder, I need to add the new header and source to the build and make sure the visitor has an overload for `stmt::Conditional`. It is also worth checking whether anything else still needs `SeededStringHash` or `<unordered_map>` here once `scope_ids_` is gone.

Tests should pin down the following:
- The same instance name in `.if` and `.else` is kept apart, while a repeat within one branch is still the same element.
- The same name in `.lib tt` and `.lib ff` is kept apart, while `.lib tt` written twice (or as `.lib TT`) is joined.
- A subcircuit of one name defined in two sections gives distinct scopes.
- A stray `.endif`, or an `.endl` with the wrong name, leaves the scope unchanged.
- `.ends` closes any branch left open inside the subcircuit.